The download configuration code repeats itself in two places. The dialog has two file pickers: one chooses the whole-document PDF and one adds attachments. They build the same open panel, with the same starting-folder rule, and differ only in prompt, file types and whether several files may be picked. The run that copies the chosen files also checks and copies the PDF and each attachment in the same way twice. Each fix now has to be made twice, and the two copies can drift apart. I want one shared version of each, and the user-visible behaviour should stay as it is.

In the dialog, onBrowseFile and onAdd each create a QvPanel, set its owner, prompt and file/directory flags, pick a starting folder, install an end selector and run it. onBrowseFile limits types to pdf, starts near the resolved text of txtFile, and reads the single URL(). onAdd allows multiple selection, starts near the last attachment when there is one, and maps URLs() to local paths for addAttachments. The starting-folder rule is the same in both: use the folder of the resolved file when it is a file, otherwise userDocumentsFolder().

I'll move this into one private helper, beginOpenPanel. It takes the prompt, a "near" path, a flag for several files, the type list and a callback that gets a QStringList. The panel always hands over URLs() turned into local paths. The PDF browser then takes paths.value(0), so an empty selection gives an empty string rather than an out-of-range access. I prefer a callback to passing the panel back out. Both callers only want paths, and keeping the QvPanel handling in one place is the point. The callback is moved into the end selector's lambda, and callers capture this, which matches the old lambdas.

There are small differences to check. onBrowseFile now sets multiple selection to false explicitly instead of leaving the default. It also reads URLs() instead of URL(), so I need to confirm that URLs() holds the one chosen file for a single-selection panel. onAdd now passes an empty string to resolvedPath when the list is empty, where it used to skip the call. I still need to look at what resolvedPath returns for empty input. Probably it is empty or a folder, and then isFile() is false and the documents folder is used, but I want to be sure. onAdd passes an empty type list, as it never set types before. I need to confirm that setTypes with an empty list means any file.

The run class has the same kind of duplication. copyWholePDF and copyAttachments each find the existing source, work out the workspace name, record missing sources, refuse an empty name, and then copy. Only attachments refuse a name that already exists in the staging folder. I'll fold this into copyChosenFile with a subFolder, a target folder and a "once" flag for that duplicate check. The loop keeps skipping empty attachments while still posting progress. One visible change: the duplicate message becomes "Two files are called …" instead of "Two attachments are called …". It is only reachable for attachments, so the wording is acceptable, but anything that matches that text needs a look. Both helpers need declarations in their headers, and the dialog header needs std::function available.

Tests should cover four things. Picking a PDF fills txtFile, and cancelling or an empty selection leaves it empty. Adding several attachments passes all of them to addAttachments. The panel opens in the folder of an existing file and falls back to documents otherwise, including when there are no attachments. On the copy side, a missing source lands in missingSources, an unnamable path gives the "cannot be offered" failure, and two attachments with the same name give the duplicate failure. The whole PDF, with once off, still copies even when a file of that name already exists in the workspace.